The debug façade lets tests and other callers reach the run-control counters and the memory images directly, even while a run owns the images on the worker. The tests still read the run counter through `f.Debug.Control()->RunsStarted` and so depend on that open access. Tests that need this state should read it by a route meant for test inspection, so that the façade can guard the images during a run.

This Ctrl+F9 helper takes `RunsStarted` from `f.Debug.Control()` before it sends the key, then waits up to 240000 ms for the count to change. Other tests do the same thing, and some also grab `f.Debug.Images().CodeImage` or `XDataImage` to write bytes into them. The memory images belong to the worker while the target runs. The façade is about to refuse memory writes during a run, for example `MarkAllMemoryValid`, `BeginMemoryRefresh` and `BuildCodeImage`. So the tests need a separate way to reach the session. That way must not go through the public surface that is being tightened.

I'll make every test read the counter through `SessionOf(f.Debug).Control().RunsStarted`, which comes from `support/IdeDebugAccess.h`. Tests that poke the images will use `SessionOf(f.Debug).Images()`. Here that is a plain swap in two places. The waits, the timeout, the `TargetRunning` check and the single key-receiver expectation all stay as they are. This file may need the include if nothing pulls it in already, and I still need to check that. A new test should pin the refusal down: start a run, check that the three writes fail or come back empty, pause, then check that they succeed and that the code span matches `Images().CodeImage`.